Importing a unit's export files goes wrong in a few real situations. A file whose reported size is 0 but which reads on and on, such as a /proc file reached through a link, is read in full without limit. Names that a Windows PC left in capitals ("X-DAT.DAT", "DATIRAM.DAT") are found but cannot be read. When a folder is searched, hidden files and folders, unreadable folders and links to folders are dropped silently. Reads should stop at a sane size and name the file, capitalised sets should import fully, and every skipped entry should be reported with its reason.

Today `readAll` refuses anything that is not a regular file and then trusts `QFile::size()`. It rejects the file if the size exceeds 1024 * 1024 and otherwise calls `readAll()`. A /proc file such as pagemap reports 0, passes the check, and reads for gigabytes. `tableMadeFrom` has the same blind spot. It reads each candidate table unbounded once the sizes match, and it does not check `isFile` first. The optional read of "datiram.dat" in `readExportFiles` also trusts the reported size before opening. I want one rule everywhere: read at most `exportFileLimit` bytes and judge by what was actually read. I'll use `readBounded` from core/filetarget, which gives bytes, ok, tooLarge and an error text. The fault text becomes "too large to be an export file", to match the CSV reader's wording. For the working file, I read it bounded and keep it only if the bytes read match the table's length.

The case problem comes from building paths by concatenation. `stemPath + headerSuffix` and `filePath(workingFileName)` always give the suffix in lower case. A set saved as "X-DAT.DAT" is listed by the folder search and then fails to open. I'll add a `sibling` lookup that tries the exact name first, then a name with the same stem whose suffix differs only in case, then any case-insensitive match. The exact name wins whenever it exists, or is a dangling link, so a broken link still gets reported under its own name and is not swapped for a capitalised neighbour. The stem is taken from the file name itself, not the full path, so the folder part never enters the comparison. I list entries with Hidden and System so that such names are visible to the lookup. `tableMadeFrom` switches from a name filter to `endsWith` over all entries, so it matches suffixes the same way the rest of the file does.

For searching, `QDirIterator` with `QDir::Files` silently leaves out hidden entries and unreadable folders, and it does not descend through links to folders. I'll replace it with a recursive `searchFolder`. It reports an unreadable folder, a hidden folder, a link to a folder (which could lead back up) and a hidden export file, each with a short reason. Links are not followed, so the recursion cannot loop. Other files are still ignored silently unless they carry one of the two suffixes. The problems go into the list that `findExportSets` already returns, so callers need no new plumbing.

I'll also split `readExportFiles` in two. The first part finds and reads the bytes. A new `readExportBytes` takes path and bytes for header, table and working file and does the parsing and matching. The header is parsed once early, so a bad header fails before the table is read, and then again inside `readExportBytes`. That repeat is cheap. The new function needs a declaration in the header and an `ExportFileBytes` type. Probably another caller, such as the download path, will want to pass in bytes it already holds.

One subtlety: a working file of the wrong size or one that fails to read becomes empty bytes. `fromWorking` then stays false, exactly as before.

Tests should pin down the following. With /proc/self/pagemap linked in as the header or as the table, the import fails with the exact "too large to be an export file" message naming that file. A fully capitalised set is found with no problems and imports with all three files, including "DATIRAM.DAT", whichever file is given. Hidden entries and links to folders appear in the problems list with their reasons. An unreadable folder is reported rather than dropped.